When the SMAP parser meets a file or line section with a line it cannot read, it drops the whole section without a word. The user only sees a later, confusing error about a missing section. In verbose mode the parser should say which section of which stratum was dropped, and which line caused it, so that broken SMAPs can be diagnosed.

Right now, the file-section walker sets `sound` to false when `parseFileLine` fails or the file count reaches `UINT16_MAX`. It also keeps a section back when `pathNext` is still set at the end. The line-section walker does the same when `parseLineEntry` fails. Either way, the drafts are thrown away and nothing is printed. The error then surfaces only at the next `*S`, as "previous stratum section is missing a file section" (or "a line section"), with no hint of the real cause. I want one warning per dropped section, printed only when `verbose_` is on. It goes to stderr and is worded like the other "Zentrova warning" messages. It names the section kind, the stratum (`owner->name`) and the offending text.

A missing path line has no bad line to quote, so I print a placeholder text in its place. The offending line can be huge, for example an ID of 1024 digits, so I cap the quote at 80 characters with `%.*s` and `std::min`; that is why `<algorithm>` is needed. I add a shared helper so both sections print the same wording.

The existing tests expect only the error text. They move into a separate table that expects the warning line first and the "missing ... section" error after it. The long-ID case should pin down the truncation to exactly 80 characters.